Each project in the settings file holds only a name, a folder, a bot token and a Telegram user ID. That leaves two gaps. There is no way to keep which Claude model a project's runs should use; the plan is for the chat to pick it with /model. There is also no way to cap what a project may spend in a day. Both should be saved per project and survive a save-and-load. A settings file that leaves them out must keep its present shape and still load. Values that make no sense, such as a negative budget or a model given as a number, should be refused with a clear reason.

Right now ProjectConfig::toJson writes exactly "name", "path", "telegramBotToken" and "telegramUserId", in that order. fromJson reads those four through readString, which turns an absent or null field into an empty text and fails on anything that is not a string. I'm adding a model and a daily budget. For the model I can reuse readString as it is, so an absent field means the CLI's default. The budget is a number, so it needs its own check: absent or null gives 0, and anything that is not a number or is below zero fails with a reason that mentions "dailyBudget".

The existing tests expect files to keep their shape, as with transcription, so both keys are written only when they carry a value. The model is written when it is non-empty. The budget is written when it is greater than 0, because 0 means no budget. That way an untouched project serialises exactly as it does now, and the new keys always come after the four old ones. The config is immutable, so I add copy-returning withModel and withDailyBudget beside withTelegramBotToken instead of growing the constructor. That leaves every current call site alone. Callers that rebuild a project from its fields, such as the CLI's project set and the GUI's toProject, probably have to carry the model and budget across, or an edit will quietly drop them. Those paths need a look.

The tests should check that a plain project's JSON contains neither key. With both set, the dump should match the exact string with "model" and then "dailyBudget" after the old keys, and it should parse back to an equal config. The round-trip test should include a model. The rejection table should gain a negative budget, a budget given as text and a model given as a number, each naming its key in the reason.